The field-writing code in the conversion pipeline repeats itself. Two writer routines, the capture and the receive of a field record, each work out on their own which column of a view the current map row targets. Each falls back to looking the column up by its name. The capture step also strips trailing blanks from the raw value with a hand-written loop, even though a helper for that already exists. I want the column lookup and the blank-stripping each done in one place, with no change in behaviour. A missing column must still be reported by name.

Today Captura_Campo_Registro and Recebe_Campo_Registro both call p_.Coluna_Destino on the view and, when that yields null, fall back to v->field(p_.NEWCAM_Atual()). That fallback is what raises the "Field '...' not found" error naming the column. The capture side wraps this in a mutable largura that starts at kLarguraSemVisao and is overwritten when a view exists. I'll put the lookup in one protected member, colunaDestino(View&), declared in the class header, that returns the field reference. Keeping the fallback inside it means the error still names the column. Capture then becomes a single const expression: the column's size when there is a view, otherwise kLarguraSemVisao. Receive simply binds the reference. It keeps its early return when there is no view, and its comparison against the width-limited value, so an unchanged value still never marks the row as modified.

In FieldPipeline::Captura, trailing blanks are stripped from bruto by an inline loop. A file-local withoutTrailingBlanks already does the same thing, but it takes and returns QString, so calling it on a view would mean converting first and allocating. I'll change its signature to take and return QStringView. The inline loop then becomes one call. I keep the existing shortcut: when nothing was stripped, Campo_Lido reuses the already built Campo_Bruto instead of making a second string. Only when blanks were dropped do I call toString on the shorter view.

After Converte_DePara the old code reassigned Campo_Lido from the helper's QString result. With a view-returning helper that would need a copy. Truncating Campo_Lido to the length of the stripped view gives the same text in place. Edge cases hold: an empty or all-blank value yields size zero and truncates to empty, and the loop bound n > 0 is unchanged. I also need to check that no other caller in the file relied on withoutTrailingBlanks returning a QString. A view is only valid while its source lives, so any caller that stores the result has to convert it. While I'm here, the sigla.h include moves into sorted order with the others.

Existing tests should cover this, since nothing observable changes. They should pin three things. Capture yields the column's width and kLarguraSemVisao without a view. A map row naming a missing column still raises the error with the column's name. Values with trailing blanks, before and after translation, come out with those blanks gone.